When a cache sample's arrays are decoded, nothing records how many vertices its faces and texture faces actually refer to. Code that indexes vertices through faces would have to rescan every face on each use to tell whether a sample's vertex arrays are large enough. The decoded entry should already know, for its own faces and for its own texture faces, how many vertices they need. The value should be zero when the entry has no faces of its own or has been released.

ReadFrameArrays checks memSize against the layout, carves the block into faces, verts, tverts and tvFaces, and stores the block on the entry. After that, no one knows the largest index the faces hold. I will compute it once there, at decode time, rather than at each use. Then any later check against the vertex count costs constant time. I will store "largest index plus one" in a 64-bit value. That way an empty face set gives 0, and an index of 0xFFFFFFFF cannot wrap around. Entries that share another sample's faces have a null faces pointer, so I pass a count of 0 for them and they get 0. The same goes for tvFaces. Both face kinds take numFaces as their count. A small Corners overload lets a single template walk MeshFace::v and TVFace::t.

CacheEntry needs the two new fields. Its release path has to clear them so that stale limits do not outlive the block. The test should build a face with an index above the vertex count the triangle needs, plus one texture face, and check that the limits are the maximum plus one. It should also check that a sharing entry reports 0 and that ReleaseEntry resets the value.